Today the survey report only appears on screen, and once the machine moves on the output is gone unless someone photographs or copies it by hand. I want the report written to a file as well. This should happen on its own when the image is started from a USB stick, and otherwise only when the load options include the word "save", in any case. After the report, the user should be told whether the file was written and where. The wait and countdown behaviour must stay the same.

Right now BootEntry discards pending keys and calls DriverEntry on an annotating copy of the system table. It then sets SystemTable and BootServices to the real table and prints the rebar function count. Every line goes straight to Table->ConOut, so nothing holds on to the report text. The load-option parser knows only "wait" and "countdown=N", and it reports any other word as not understood.

I plan to collect the text at the console. I copy the system table into a static ReportTable and replace its ConOut with ReportConsole wrapping the real one. Both the driver's annotated tables and the image's own PrintRebarFunctionCount then write through it, because I point SystemTable at ReportTable for that one print and restore it afterwards. Capturing at the output protocol means I don't have to change every print site, and the capture only runs when ChooseReportFile says a file is wanted. That depends on removable media or WantsSave, and the parser already has a removable-media check for this. The capture buffer is static constinit, like Tables. When saving, I stop the capture, write the file, show the result with the target, and free the buffer, all before ChooseBootMode. That way a failed save is on screen during the wait or countdown.

The parser has to accept "save" so it stops being reported as unknown. It also needs to leave the mode unchanged, and non-text options should say nothing. Tests should check that "SAVE" among other words is detected, and that binary options return false. They should also check that ApplyWord no longer complains about "save", and that the console output is identical whether or not capture is running.